The result picture refers to its three body places by bare numbers (1, 2, 3 and index 0). As a result, nothing records which place holds the banded body, the disc or the chip. I want those places named in the geometry so that band, field and body placement reads clearly and stays consistent if the layout changes.

Today the geometry header only lists BodyPlaces as three points, top to bottom. Its comment says the family decides which body goes in each place. Callers in the page code hard-code the meaning. The bands are placed relative to BodyPlaces[0]. The SMD code field goes on place 3, and the capacitor code and letter list go on place 2. The initial copy loop pairs place p with body p, and a comment says "the banded body, the disc, the chip". prSetFamily sizes its bodies array as 3 and loops to 3. These are all silent assumptions.

I'll add PlaceBanded, PlaceDisc and PlaceChip as 1-based constants next to BodyPlaces, matching the 1-3 convention used elsewhere. I'll also rewrite the comment so it says each place belongs to one body, and the family chooses between the part and its outline. Keeping them 1-based avoids mixing index styles. The band code then needs PlaceBanded - 1 through fnAt when indexing the array. The callers should switch to the names, the initial copies should pair the places with BodyBanded/BodyDisc/BodyChip, and the family table should size itself from BodyPlaces.size(). A check should confirm the bands, fields and bodies land exactly where they did before.